The flash window can move files to and from the medium, delete them, and format the medium. It leaves no record of any of it, and there is no way to copy the whole medium into a file on the PC or to write such a copy back. Users want two things. First, a backup of the entire medium as an image file, and a restore from one, both followed in the same progress window as file transfers and both cancellable. Second, a journal of every file moved, every delete (including one that replaces a file with a PC file of the same name), every format, backup and restore, each with its line and its outcome.

Today the transfer runner dispatches only init, format, read-dir and the three file-moving requests. A delete, write or load goes through RunFiles, one file at a time. Format is answered straight from FFlash.FormatFlash, and nothing is written anywhere about what happened. The job carries its files, progress state and the Cancel flag, but it has no idea which line it runs on. A delete that clears room for an incoming PC file looks exactly like an ordinary delete.

I'll give TTransferJob the line name as the journal should show it: the port, or "образ " plus the image file. It also gets a Replace flag so such deletes are journaled apart. For whole-medium copies the job gets an image path, the image bytes for a restore, the copy outcome and a save-error string. The GUI thread reads the restore image and checks it against the medium before posting, so the worker never touches the dialog or the file check. Backup and restore become two new request codes beside TFlashOp, opBackupMedium and opRestoreMedium, numbered well clear of the worker's own. They are window-level requests rather than flash ops, and the runner routes them to Backup and Restore. The journal is a plain pointer, null meaning nowhere, together with a ResultText callback, so the runner doesn't need to know the window's message tables. TextOf falls back to "код N" when no callback is set. Record and ResultText both run on the worker thread, so the journal's Append has to cope with that. I still need to check it.

Outside this header, MovesFiles in the runner must accept the two new codes. The form needs to show progress for them and fill in Line and Replace in NewJob. The menu actions and the image dialog live in a new source file. Tests should pin down several things. A journal entry appears per deleted, written or loaded file, with Replace marking replace-deletes. Format is journaled only when a job exists. Backup and restore without a job return feUnknownCommand. A failed result records the ResultText string, or "код N" when there is none.